When a message download in a sync cycle gets a 503 answer with a Retry-After header, the cycle carries on. It asks the busy server for the remaining new messages one after another, adding load at the moment the server has asked for a pause. The busy answer should end the cycle's downloads. The server's wait should be passed on so later contact honours it, and a line should be logged saying the other new messages wait for the next cycle. Messages not downloaded must stay off the stored id list so the next cycle offers them again.

At present the response processing walks the message list and downloads each new message's archive in turn, within max_downloads for the cycle. Each message it handles is written to the id list in profile/msghistory. A 503 on one download probably counts as just another failed download, so the loop moves on to the next location, even though the server has said it is overloaded and given a wait in seconds. Elsewhere the engine now keeps a Retry-After moment, and the checks that run before contact hold back both the scheduled cycle and posts until that moment passes. The download path has to feed that same mechanism.

I want the processing context to carry a callback, server_busy, that takes the wait in seconds. In production it probably leads to RecordRetryAfter. In the test it records the values. I prefer a callback to having this code write the registry itself, because the download step then stays free of run-control storage and can be tested on its own. Once a download comes back busy, I stop the download loop and log "The server is busy; the other new messages wait for the next cycle." The cycle still returns kEngineSuccess, since messages downloaded earlier are real progress. Neither the busy message nor any message after it may reach the id list, or they would never be offered again.

The test serves m1 and m3 normally and points m2 at a route that answers 503 with Retry-After 30. It checks that the callback saw exactly one wait of 30, that the log line appears, that m3.zip was never requested, and that the id list holds only "m1|e\r\n". The header parsing and the clamp to a longest plausible wait are probably handled in the transfer layer and need a look there.